Several source lines in this file run well past the project's line-length limit. The worst are the lambda passed to the packaged_task in submit and the one-line run wrapper. Both should be wrapped to fit the limit, with no change in behaviour, so the file matches the reformatting happening across the codebase.

Right now submit builds a shared packaged_task from a lambda. The lambda captures this, the moved text and a copy of binds. It calls session_->run, moves binds into the Outcome, then commits or rolls back based on result.ok. The whole make_shared call, lambda opener included, sits on one overlong line. run is a one-liner that forwards to submit(...).get(), and it is also too wide. The other files being touched get the same treatment: long signatures and calls are broken at argument boundaries, and namespace closers are annotated. So this is a formatting pass, probably driven by a column limit, not a logic fix.

I will move the lambda onto its own continuation line inside make_shared's parentheses and indent the body one level deeper. I will expand run into a normal braced body. Nothing semantic changes. The capture list, the commit/rollback order and the future/lock/notify sequence all stay exactly as they are. No new test is needed; the existing suite only has to keep passing.